Truncating a reflection file is slower than it needs to be on large XDS outputs. Every reflection record goes through the general field readers: the index columns, then the F and sigma columns as free-format numbers. Each kept record is then rebuilt rather than copied. Nearly all records are in the exact fixed layout that XDS writes, so most of this work is wasted. I want records in that layout to be handled much more cheaply. The output file, the values used for the ellipsoid test, and the handling of unusual or malformed records must stay exactly as they are now.

Today `truncateReflectionFile` reads each data line the same way. It runs `common::parseInteger` on the columns for h, k and l, and if that fails and the line is not `!END_OF_DATA` it warns and stops. Otherwise a `RecordCursor` skips 18 columns and reads F and sigma with `readFree(11)`. After the `isInsideEllipsoid` check, a kept record is rebuilt from the text after column 18. The header loop also copies short lines into a scratch string and pads them to `kHeaderLength` before writing.

The cost comes from running general-purpose parsing on every field of every record. That parsing has to accept free-format numbers in any spelling. XDS, though, writes a rigid form: three six-wide integers, then two values of eleven characters in a shape like ` -1.151E+04`. I want two small readers for exactly those shapes. If both accept a line, I can use the values directly and copy the line, padded, to `kReflectionLength`. Any line either reader refuses falls back to the existing path unchanged, so odd input keeps today's handling and warnings.

I could make `parseInteger` and `parseFreeNumber` faster instead, but that still leaves the record being rebuilt. Copying the line through is only correct if the quick path never disagrees with the general one. The index reader must therefore accept a field only when the I6 writer (`appendInteger` with width 6) would produce that exact text. Fields like `    -0`, `   007`, `    +5` or `  12  ` must be refused even though `parseInteger` accepts some of them. Otherwise a copied line would differ from what the slow path writes. The value reader must give a float bit-identical to `parseFreeNumber`, including negative zero. It should refuse `e` and `D` exponents, a four-digit mantissa, a missing exponent sign and similar variants. Its guaranteed coverage is the plain form with an exponent from -07 to +13, which spans the magnitudes XDS writes.

The bounds need care. The index reader looks at eight bytes, so a field at offset 12 reads up to offset 20. The second value ends at offset 40, so requiring `line.size() >= 40` before the quick path keeps every read inside the line. `h`, `k`, `l`, `f` and `sigma` now have to be declared before the branch, because both paths fill them. `f` and `sigma` stop being `const` locals. The kept-record write must branch on `plain` before the existing rebuild. The header loop can share the same padded-write helper on the output file. That helper, `writeRecordPadded`, probably has to be added to the output class, and I still need to check that it matches the current padding behaviour exactly.

The tests should compare the quick readers against the general ones directly rather than through a whole file. For indices, I'll use a fixed list of awkward fields plus `%6d` values at random steps from -99999 to 999999, plus random six-character strings. Any field that is taken must parse to the same value with `parseInteger` and write back identically through `appendInteger`. Any field that is refused but would round-trip through the writer is a failure. The buffer gets two padding bytes because of the eight-byte read.

For values, I'll use `%11.3E` output across exponents -20 to 19 with random signs, plus single-character mutations. Any accepted field must be accepted by `parseFreeNumber` and match it bit for bit under `memcmp`. Any refused field that has the plain shape with an exponent up to +13 or down to -07 is a failure. Lower bounds on how many fields are taken keep the tests from passing because the readers refuse everything.